The response-path timing program still drives the tool through the old free functions and raw fields: it calls FormCreate and Timer1Timer with the tool as an argument, sets t.r.state = 4 to jump to the status request, reads t.r.packetCounter, and encodes frames through the simulator's helper using bare command bytes such as 0x20 and 0x60. Those entry points are going away as the tool moves to member methods, an owned exchange, and a named protocol catalogue. The benchmark should keep building and keep timing exactly the same path, written against the new interface and the catalogue's names.

The timing program builds a fake bench port and creates the form. It opens the port by double-clicking the list, then feeds the probe, unit-control and read-params answers so the tool gets past startup. After that it loops 20000 times. Each time it forces the machine to the status request, ticks once to send it, feeds a prepared status answer, and times the tick that takes it. The old code does this with free functions (FormCreate(t), Timer1Timer(t)), the flat t.r record with an integer state 4, and sim::EncodeFrame(0x11, …) with magic command bytes. The tool is moving away from all of that. The other tests now go through t.link, t.exchange.poll and cat:: constants, so this program would stop compiling.

I switch to t.FormCreate() and t.PollTick(), and I read packetCounter from t.exchange.poll. Instead of the bare 4 I force the state with State::StatusIdle. The comment about timing only the response path stays, as its own line. For encoding I use the protocol frame encoder rather than the simulator's helper, wrapped in a small UnitFrame that fixes the type to cat::kTypeStorage. That drops the dependency on the sim and exchange/startup headers in favour of protocol/frame.h and protocol/catalogue.h. A benchmark should depend on the protocol itself, not on the simulated unit. I rename Status to StatusAnswer so it doesn't read like the state enum.

Command bytes become catalogue names: kProbe, kUnitControl, kReadParams, kReadStatus. The gas byte 27 becomes cat::kGasCombined, still shifted left by 2. The params answer length comes from kParamsAnswerLen instead of a literal 30. These have to match the old values or the startup sequence will stall, and then the loop would time rejected frames. Probably I should confirm that kTypeStorage is 0x11, that kParamsAnswerLen is 30, and that StatusIdle is the state the old 4 stood for. The accepted counter guards against this only if someone looks at it, so it's worth checking that it still reaches 20000.

Everything else stays the same. That covers the 32-byte status body, the two-tick pacing between feeds, t.f.TakeDirty() after each frame, and clearing s.port.writes. This is a benchmark, not a test, so the check is just that it builds and that the accepted count equals the number of responses.